The random-line fuzz test of the text engine covers typing, redrawing and history, but not how a saved page is kept and laid out again on load. Loading now stops at click-wait tags, so that path needs the same sanitizer coverage against malformed lines.

Today the fuzz test types each random line until typing ends and redraws the page with redraw_text_lines. It then draws the glyphs, ends the page, and checks that g_page_glyphs stays within PAGE_GLYPH_LIMIT. Saving and loading now go through a different path. The save side drops the click-wait tags that typing has already passed in the last line, cutting at ClickWaitTagEnd. The load side lays out every line with its tags acting again, except that the last line stops at its first click-wait tag. Random bytes, such as unmatched brackets, lead bytes without a trail, or ']' as a trail, are exactly what could make that cutting or re-layout read past a line.

So in the same loop, after the redraw, I save the page's lines and restore them in one colour, 0xFFFFFFFF like the redraw. I place this before draw_text_glyphs and end_text_page, so the existing glyph-limit check also covers the restored layout. The header comment needs to say the lines are now saved and loaded as well.